When the program sits in a folder with Cyrillic letters and autostart is switched on, the path written to the Windows Run key can come out garbled on systems whose code page lacks those characters, so Windows cannot start the program at logon. The stored path should always match the real folder.

Today `setAutostart` wraps `exePath` in quotes as a narrow string and hands it to `RegSetValueExA`. The ANSI call converts those bytes using the system's code page. Our path strings are probably in the program's own encoding, and the other platform code is moving to `widePath` and `narrowPath` for that reason. So a Cyrillic folder can turn into question marks or the wrong letters in the Run value. The fix is to convert `exePath` with `widePath` and write it with `RegSetValueExW`. This keeps the conversion in one place, consistent with the file and path calls elsewhere, and avoids a second ad hoc conversion here.

The wide call needs a wide value name. I spell it as the literal `L"Vetrel"`, and I still need to check that it names the same value as the narrow `kRunValue` that `RegDeleteValueA` uses in the off branch. Otherwise turning autostart off would leave the entry behind. The size argument has to be in bytes and include the terminator: `(quoted.size() + 1) * sizeof(wchar_t)`. The empty-path guard and the quoting against blanks stay as they are.

A test should turn autostart on from a Cyrillic folder and read the value back wide. It should get exactly the quoted path. It should then turn autostart off and confirm the value is gone.